The header comment describing what counts as an audio thread no longer matches how threads are tracked. It says only real-time blocks are remembered and that an offline render makes a thread stop counting. Now every block's thread is remembered except the host's user-interface thread. The comment should state the current rule so readers reason correctly about which calls may wait.

Today the comment says the effect remembers each thread that processes a real-time block. It says a thread stops counting when it idles the effect, opens or works the editor, or renders offline. That describes the old scope, which forgot the calling thread on an offline block and remembered it otherwise. The scope now remembers any thread whose block it handles, unless that thread is the host's user-interface thread. That is the thread recorded at effOpen, and probably also on idle and editor calls. An offline render on a pool thread therefore stays an audio thread. A render on the user-interface thread never becomes one.

So I am rewording the comment. A thread is remembered for any block. A thread that acts as the user-interface thread, opening or idling the effect or working the editor, is never one between blocks. A single-threaded host, or one that renders on its user-interface thread, gets its dispatcher and editor calls treated as user-interface work. The companion header and source comments are changing the same way. A test should pin down three things: an offline block on a non-UI thread keeps that thread remembered, a block on the UI thread leaves it unremembered, and suspend clears the set.